The look-and-feel works out whether a slider is the output gain knob or a large primary knob from component properties, but that check is private to its own source file. Other code, such as editors or the gallery's faceplate and screen scenes, cannot ask the same question without copying the property names and the lookup. The look-and-feel should expose that classification so every place that needs to tell these knob kinds apart uses one shared definition.

Right now drawRotarySlider calls hasProperty, a helper in an anonymous namespace, with gainKnobProperty to choose the scaled frame-bank drawing path, and with primaryProperty to decide whether the ticks use the full radius or radius times plainTickRadius. Both property identifiers and the helper are file-local. Any other part of the project that needs to know which kind of knob a slider is would have to restate "qnGainKnob" and "qnPrimary" itself. I want one definition.

I plan to add two static members to RackLookAndFeel, isGainKnob and isPrimaryKnob. Each takes a const slider and forwards to hasProperty with the matching identifier. They are static because the answer depends only on the slider's properties and not on any look-and-feel state, so callers don't need an instance. In the header I'll note which editor-set property each one reads. drawRotarySlider will then call these members, so its behaviour stays exactly as it is: same branch for the gain knob, same tick radius choice for primary knobs. The property identifiers can stay private.

A test should set each property on a slider and check that only the matching predicate returns true, and that a slider with neither property returns false from both.